Exclusions today are reached through process-wide static calls, and the models that consult them, such as the DozozEdor model, read that hidden global. Because every test shares one persisted store, tests cannot isolate their exclusion state from each other. The models should be handed the exclusion store they use, and tests should run against a per-test settings store.

At present, DozozEdorModel is built from a removal step and a size measure. It checks exclusions through the static Exclusions functions, and so does the "Never touch this" action. The view test proves the exclusion took hold by calling Exclusions::isExcluded as a free static. That ties the model to a global backing store. Exclusions added in one test can probably leak into the next, and nothing makes the dependency visible. I'm making the exclusions object an explicit first constructor argument. Exclusions are also being injected into LargeFilesModel, RemovalCenter and SettingsView, though not always as the first argument, so those callers need updating in step.

In this view test, I build the model with testSettings().exclusions. I assert through that same instance, so that what the context menu writes is what the test reads. The test needs to keep pinning down three things: the "Never touch this" action records the path in the injected exclusions; it keeps the row (the item count stays at 1); and Remove still works afterwards.